Playing a file that has no sound sometimes leaves the player damaged. GStreamer logs criticals about an element disposed while not stopped. Afterwards a stray queue thread keeps running on freed memory, and a later stop of another file can hang. Playing and stopping such a silent recording over and over should raise no GStreamer criticals. Stopping should stay reliable afterwards, so the player keeps working for whatever is played next.

When a file turns out to have no sound, RemoveRow drops the audio chain the player had prepared. It runs on the demuxer's thread while the pipeline is still going up through its states. For each element it sets the state to NULL, waits with gst_element_get_state, and only then removes it from the bin. Between setting it down and taking it out, the starting pipeline can carry the element back up, because the bin still owns it and is changing state. The bin's reference then drops with the element running. Its queue's streaming thread survives on freed memory, GStreamer complains with a critical, and much later a stop hangs.

My fix is to take my own reference and lock the element's state first, so the bin skips it while starting. Then I set it to NULL, remove it from the bin, set it to NULL again and wait, and only then unref. Once it is out of the bin, nothing can raise it, so the final NULL sticks before the last reference goes. Simply reordering remove and set_state without the lock would still leave the element exposed to the bin in the moment before removal. For the test, I loop play and stop on a silent mp4 up to 40 times and count GStreamer criticals through a temporary log handler. The counter is atomic because the criticals come from streaming threads. I expect the count to be zero.